Sent messages read back from the phone show a false date. A stored outgoing message carries no time, yet we stamp it with the moment it was read. Such messages should say their date is unknown, in the app and in every export and import, and never show an invented time.

Today, when the PDU decoder hits a stored SUBMIT, it skips the validity octets and then fills iDateSent from GetSystemTime. Every sent message read off the phone therefore looks as if it was sent just now. The PDU holds no timestamp, so the honest result is to leave iDateSent at zero. The item header then needs a cheap predicate that treats an all-zero FILETIME as "no date". The display string is built lazily in DateSent, and it should read "unknown" instead of converting zero to a 1601 date.

I'd rather mark the missing date with a zero FILETIME than add a separate flag. Zero already survives the database round trip and is never a real phone time. Every exporter must check the predicate. JSON writes null for both "date" and "date_sent". CSV writes "unknown". The XML backup writes 0 instead of a negative Unix time in milliseconds. Import should probably turn null or "unknown" back into zero, and that still needs a look. The tests should pin down several things. The decoder should leave the date at zero. HasDate and "unknown" should survive a write and a read. JSON nulls, the CSV "unknown" and the XML output should come out right. A JSON or CSV round trip should keep exactly one undated message.